Each picture command decides for itself whether to refuse while an effect or other work is running, and not all of them do it the same way. The text tool and the print window each use their own check. Every command should be refused, or allowed, by the same rule, whether it starts from a tool row, a menu item or a keyboard shortcut.

Right now `Label9Click` returns early when `RefusePictureChange()` refuses. `SpeedButton7Click` uses `RefuseWhileEffectRuns()` instead, which only looks at `IsEffectRunning()` and shows its own "please wait" message. `Label5Click` and `Check1Click` carry the same kind of guard. The tool rows and the shortcuts call these handlers directly, so the busy check lives in every handler. That is why the checks drift apart. I am routing tool rows and shortcuts through a single command dispatcher that owns the refusal. Each handler then keeps only its own preconditions, such as no picture or no window, and `RefuseWhileEffectRuns` can go.

The risk is any caller that still invokes these handlers directly, because it would bypass the refusal. Every menu, button and shortcut path that reaches `Label9Click` or `SpeedButton7Click` still needs checking to confirm it goes through the dispatcher. Tests do call `Label9Click` and `PrintMIClick` directly to open the windows, and that still works because the handlers no longer refuse on their own. A test should pin down that Ctrl+V in the text size box and in the print window's margin and DPI boxes pastes a clipboard picture while the box keeps its text. While work holds the pictures, the paste should be refused and the key should still go no further.